When the report loader hands snapshots one at a time to a sink, the file's index still grows with every snapshot read, so memory climbs on long DB2 snapshot files. A heading that names no kind, such as an echoed command or a message, can also be taken as a kind. And a snapshot with no "Snapshot timestamp" line of its own gets an empty time, even when a date line or an earlier timestamp could give it one. Streaming should keep memory flat. Only real sections should name kinds, and snapshotTime() should give every snapshot the best time the file offers.

Today read() calls takeHeading at every Heading item. It ends the open entry, lets m_choice pick the kind from the heading text, and sets m_active. A bare heading line therefore counts as a section of some kind. snapshotTime() is taken from the first "Snapshot timestamp" value seen, and only while that value is active. That gives nothing for snapshots without such a line, and it misses date lines. I'll split the work. A Heading item only ends the entry and clears m_active. The kind is chosen at the item marked opensSection, which is the section's first variable line, from in.sectionHeading() and in.sectionKind(). takeKind returns whether it chose the kind just now. When it did, the configuration it reads may hold this very line's variable, so item.var has to be looked up again.

For the time, I'll stop scraping it in the loader and ask the index for KindSection::time. Before each delivery it is timeOf(m_kind, m_snapshots - 2), the snapshot just finished. After finish() in do_refresh it is the last snapshot when there is a sink, or snapshot 0 when there is none. With a sink, read() calls keepRecentSnapshots so that the index keeps only the last two snapshots of each kind. That is why m_snapshots - 2 must still be there. The index() and snapshotTime() docs need rewording to match. Tests should pin down four things: a kindless heading is not chosen, an untimed snapshot takes its time from a preceding date line, the sink sees the right time for each snapshot, and the index stays bounded while the kind counts stay whole.